When the command stream's input ends, the running job is told about it by being fed an empty frame text. A client can also send {"frame":""}, so the job cannot tell a real empty frame from the end of input. The job should get an explicit end-of-input signal, distinct from any frame.

Today the main loop handles end of input by feeding the job an empty string. The existing test, with a queue holding {"frame":"last"} and then ended, expects the job to have received "last" and "". That empty string is indistinguishable from a genuine {"frame":""} line. A job that needs to flush or finish on end of input would end up treating an empty frame as termination, or the reverse. The fix is to give the job interface its own end-of-input call, an endInput override, instead of overloading the frame channel with a sentinel value. Reserving some magic frame text would only move the collision elsewhere.

Every job implementation then needs that override. The main loop has to call it once, after all queued lines are drained. In the test double, ScriptedJob's endInput records a marker string into fed, so ordering against real frames stays visible. The test now queues "last" and an empty frame before ending. It pins that the job receives "last", then "", then the end-of-input marker exactly once, in that order.